Jumping to a customer by name in the customer screen, or to a product in the product screen, picks the row from the work table's own sequence. That can differ from the grid's order, its filter, or the row being edited. The jump should land on the first matching row the grid actually shows.

Today CustomerList::rowOf takes the lowest rowseq in w顧客マスタ whose 顧客名 equals the name. It then returns how many rows have a smaller rowseq, and ProductList::rowOf does the same kind of count over w商品マスタ. Both work only from rowseq. They ignore the grid's order and where-clause, and they ignore a pending edit whose shown text differs from what is stored. The grid's model already knows all three. So I'd rather give the model a lookup that returns the row together with the read outcome, and drop both list-level rowOf functions. Patching each function to repeat the grid's order and filter would mean keeping that logic in two more places.

With rowOf gone from this header, <optional> is probably no longer needed here. Other users still need a check. Both screens' callers move to the model and test row < 0 instead of an empty optional. The deleteMarked test should bind a model to w顧客マスタ, find 山田商店 at row 2 and get -1 for O'Brien. A separate test should pin that duplicates resolve to their first row in the list's order, and that the edited row counts by its shown text.